The colour-table helpers in the working-state header are spelled "Color" (ClearColorTable, ResetRetainedColors, ReloadRetainedColors, IsRetainedColor, IsCandidateColor), and so is the 64-slot limit constant. Everything else in the module says "Colour": the Colour type, kNoColour, ColourText, ColourTable. The mix makes names hard to guess and search for. These helpers and the limit should use the project's "Colour" spelling throughout.

The header declares the five helpers with the American spelling. Their neighbours ColourText and ColourFromText, and the types they take, already use "Colour". The maxColors member is also initialised from kMaxColors. This is a naming inconsistency, not a bug. The behaviour stays as it is: empty slots still hold kNoColour, the reload still mirrors at most 64 entries, and the membership checks still use exact equality. I rename the declarations and the definitions together, and the limit constant becomes kMaxColours. I leave the data members retainedColors, candidateColors, processColor, fillColor and maxColors as they are for now. Renaming them touches far more call sites, and the functions are what callers spell most often. The constant is declared elsewhere, so that declaration has to change too.

Every caller has to follow. That means the implementation file, the constructor's call to the reset, the image tools' sampling and add-colour code, the colour-list handlers, and the tests. I also take this pass to rename the retained list header include to the "colour" spelling and the addColorClicked slot to addColourClicked. Any signal connection made by name will probably need a look. The existing tests already cover the behaviour: black alone retained at start, empty slots matching nothing, the reload shifting entries down, and the 64-slot limit. Switching them to the new names and building them is the check that nothing still refers to the old names.